The mesh renderer has grown machinery that only makes sense on some machines: a runtime-selected AVX-512 path for Gouraud spans, a two-band fill of the frame rows when a runner of halves is installed, and a face sort that can be shared between two halves. Each must reproduce the plain fill pixel for pixel, which costs tests, compiler workarounds and a row-range argument on the public triangle fills. The renderer should go back to a single scalar pass: sort the faces, then fill them far to near over the whole frame, with the same pixels as before.

Right now draw_gouraud and draw_environment_mapped hand a FaceFill to fill_in_bands. Without run_halves it calls fill_faces over ALL_ROWS with face_order. With a runner it splits the rows at band_split_row, and each band's fill_band calls pick_faces to build its own list in band_faces, keeping faces that pass the cull and may touch the band. The split then moves by BAND_SPLIT_STEP toward whichever band finished last. Below that, fill_part clips each part's rows to the band, and fill_shaded picks the VectorRampRule path through fill_shaded_avx512 when has_avx512bw is true. order_faces goes through sort_faces_in_halves.

All of it rests on one promise: every path writes the same pixels as the scalar fill of all rows. Keeping that promise is what costs. There is a test that fills bands split at several rows and checks them against one full fill. There is a test that runs the split sort with its halves in reverse order. There is a pragma block to quiet GCC 12's AVX-512 headers. And fill_shaded_triangle and fill_textured_triangle carry a PixelRange parameter whose only real user is the band code. I want one path, so there is one behaviour to reason about.

I could keep the band plumbing and drop only the vector rule, or leave the rows parameter with its ALL_ROWS default. But the band split is the reason the public signatures and pick_faces exist at all. Half-removing it would leave dead options that still need tests. So fill_faces goes back to walking face_order directly, culling with fill.culled inline and looking up the material through face_order[k]. FaceFill loses split_row, and the two draw functions call fill_faces with the five remaining fields. order_faces calls sort_faces.

One edge case is clipping. fill_part must still clip to the frame, because huge triangles rely on that to stay inside it, and HugeTrianglesStayInsideTheFrame and the huge-triangle reference test still cover it. So clip_to keeps its call with ALL_ROWS in place of the band. The other is culling. Before, band picks did the cull and fill_faces was called with cull false, while the single-pass path passed fill.culled. Now there is only the second behaviour, which is the one the reference comparisons already pin. Faces that cover no rows in the frame are no longer skipped early, but fill_part returns when the clipped range is empty, so the pixels do not change.

Several things change with this. The header declarations lose the rows argument and the sentence about writing only rows within `rows`. The include of render3d/halves.hpp goes from here and from the face-order test. SPLIT_SORT_FROM and sort_faces_in_halves leave the face-order header. The MOONLARK_VECTOR_SPANS block and the immintrin include go away. run_halves may have other users, and the halves unit itself may still be built, so both still need a look. The table-lookup header also drops its vector-path note and the colour_count argument of paint_by_index, so its callers will need updating. The sort test's size comment now speaks of small sizes where two-key ranges are settled directly, which suggests sort_faces itself is being simplified in its own file. That deserves a check.

For tests, BandsOfRowsHoldThePixelsOfOneFill and SplitInHalvesMakesTheSameExchangesInEitherOrder go, since what they guard no longer exists. The fill helper in RasterAgainstReference drops its rows argument, and drawing_order always uses sort_faces. What must stay pinned is that the triangle fills match the per-pixel reference rule, huge triangles stay in the frame, and sort_faces makes exactly the exchanges of the plain recursive quicksort across the listed sizes.